Replacing a clip's file with a named pipe or a device succeeds today. The result is a silent layer that blocks waiting for data or never ends. The replace action should refuse such a path, tell the user it is not a file, and leave the clip unchanged.

Right now ReplaceClipFile checks one thing about the path before the busy check and the undo snapshot: its length. Anything past that is accepted. A FIFO or device node gets pinned to the clip and placed as if it were audio, so whatever reads it either blocks or streams forever. The helpers in file_io already classify a path (KindOfFile, IsSpecialFile, NotAFileText), so I'll call them rather than stat here myself. The message then matches what placing a new file and building a clip event say.

The check goes right after the path-length check and before MayEditLayers and PushUndo. A refusal then leaves no undo entry and does not depend on whether a job is running. That needs a new NotAFile value in ClipReplaceResult. A missing file must still go through as before, and the test for that keeps its old duration. The test should make a FIFO with mkfifo and expect NotAFile. It should check the duration and layer count are unchanged and that the status text reads "Not a file: <path> (a named pipe)".